The shared timer contract test covers a callback that kills its own timer: that kill returns at once and ends the timer. It does not cover what happens when another thread then kills the same id while that callback is still running. A player's Stop can do exactly that and then unload the library holding the callback, so an outside kill must wait until the callback has returned. We want the contract and its header comment to state this and hold every timer service to it. A second kill of the same id after the callback has returned must do nothing.

The contract suite already has a SelfKiller helper, used by KillFromItsOwnCallbackReturnsAndEndsTheTimer. Its tick calls kill on its own id, records killReturned, stays busy for kBusyMs, and then sets finished, counting ticks along the way. The existing cases check that a self-kill returns at once and ends the timer. None of them checks that the id stays "alive enough" to be waited on once the self-kill has returned. A service that drops the id from its table as soon as the self-kill happens would treat a later outside kill as an unknown id and return immediately. The caller could then unload the callback's code while the callback is still executing.

I can reuse SelfKiller instead of writing a new helper. I start the timer, wait until killReturned is true, and then, while the callback is probably still inside its kBusyMs busy stretch, call kill from the test thread. After that kill returns, finished must already be true and ticks must be exactly 1, showing that no further tick ran. I then kill the same id once more to pin down that a kill after the callback has finished is a harmless no-op. That matches the existing rule that unknown ids are ignored.

The new case also needs a line in REGISTER_TYPED_TEST_SUITE_P, and the header comment needs a sentence explaining the reason. Every service that instantiates the contract picks up the new case. Whether each platform implementation already keeps the id until its callback returns still needs checking, and any that doesn't will need fixing.